The GUI test files each define their own identical helper that creates or reuses the single test-process QApplication. Keeping these duplicate copies in sync is error-prone. The wanted outcome is one shared definition that every GUI test relies on, so the application setup lives in one place.

Right now this test file and at least one other GUI test file each define an `App()` in their anonymous namespace. It keeps static argc/argv named "tmv_gui_tests", returns the existing QApplication if `QCoreApplication::instance()` already casts to one, and otherwise allocates a static one. Because the copies live in anonymous namespaces they don't collide, but they are pure duplication. Only one copy carries the comment explaining the "one application per process" intent, which shows how easily the copies drift apart.

I'll move the helper into a shared test header, "GuiSupport.h", and include it where "Artefacts.h" is included today. The existing call sites should keep calling `App()` unchanged. I still need to check that GuiSupport.h provides whatever these files used from Artefacts.h, probably by including it. I also need to check that the shared definition stays a single function, for example an inline one, so there is still exactly one QApplication per process. A test should confirm that running tests from both files in one binary reuses the same instance.